In the tuning window, the apply (F1 and F2), store (F5) and stepper-reset (F8) buttons do nothing, and Esc closes the window at once, even when the running values differ from the stored ones. A technician can edit a page but cannot send anything to the ECU. Leaving also gives no chance to put the stored values back into RAM.

The buttons should work:
- Check the page, then write the running values into RAM, or into RAM and EEPROM.
- Put the stored values back into RAM.
- Try a new stepper reset.

Each acknowledged value should be marked as written. On exit, if the page differs, the window should ask whether to restore the stored values before closing.

Right now Applica_Click, InMemor_Click and ApplicaR_Click are empty stubs. Esci_Click only checks that nothing is pending, then stops LeggoTPS and unloads the window. OperationInterrupted handles the tune codes by re-enabling the page and the window and stopping the timer, but it says nothing to the technician. EndOfRead enables the controls and restarts the refresh. It records nothing about what the controls showed when the read finished. That is the real gap: to know which values changed, and to send an unchanged value back exactly as read, I need each running control's shown number at read time. EndOfRead will capture that. It also sets a readComplete_ flag, so Esci can tell that nothing could have been written before the read ended.

The frame building and the checks already have their own homes in TuningWrites.h and TuningChecks.h (WritePlan, PlanQueue, CheckPage, PageDiffers, DerivedWrites). So the window only has to gather a WriteRequest and react to acknowledgements. I won't rebuild frames here. One startWrite serves apply-running, apply-stored, store and restore. A fromStored flag picks the raw source: StoredRaw for stored values, RunningRaw of the control's value for running ones. The working area is read once from the live sample while the request is built. If the queue comes out empty, nothing starts.

To read values I'll add ControlValue: a combo box gives its index, anything else gives the leading number of its text. The checks and the diff test both need numbers, not text.

Several edge cases follow from that:
- On page 0 with an S_OEM ECU (variant 1), the standard lambda pair and map cell 0 share EEPROM. Before writing, alignLambdaPage copies one side onto the other, depending on ScelgoMAP. Each copied box then has its runningShown cleared, so it counts as edited.
- When the check fails, the message is shown and focus goes to the first bad field. If that field sits in a hidden table or grid, the table or grid is opened first. Grid cells are selected under a QSignalBlocker so selecting one edits nothing.
- The stepper reset bypasses the pending check on purpose: it takes over from a refresh in flight. Disabling the window steals focus from ValLam[4], and leaving the box rewrites its text, so I capture that text before disabling.
- The store's sequence restarts the timer at its end, so the store leaves LeggoTPS running.
- Acknowledgements arrive per letter. 'i' marks the stored side (InitialText and the stored controls), anything else marks the running side (CurrentText, and the box turns white).
- The control mode var, LambdaVars[5], is EEPROM-only and redraws the stored-column layout. The full-load modes also reshape the stored column.
- The lambda pair bounds each other, so after a running write the Min and Max values and the tooltips update.
- A stepper position read mid-sequence appends its derived writes to S.CommandQueue and to plan_.

Esc needs care. If the window is read-only or the read never completed, it leaves at once. Otherwise PageDiffers decides whether the page differs from the stored values. If it does, the window beeps and asks question 511. If the link drops while the box is open, the window may already be gone; I check FindWindow afterwards before touching anything. No restarts the timer. Yes starts PendTuneRestore, and WriteSequenceEnded unloads the window when that code finishes.

Outside this file, the header needs the new public hooks plus plan_, resetText_ and readComplete_. The reply cases need writeAcks and stepperRead, and they must call FailPendingOperation on a bad acknowledgement. OperationInterrupted should now also show the interruption message (via Say), while whatever was already acknowledged stays marked.

The tests should pin down:
- A failed check sends nothing, leaves the window enabled, focuses the bad field, and still repaints the headings.
- Fixing the field clears the message and sends the expected frames.
- Each acknowledgement marks only its own record.
- A refused acknowledgement stops the sequence with "Writing: interrupted!".
- The stepper reset updates its labels.
- The exit question's Yes, No and no-question paths, including the restore closing the window.